The test sources do not match the project's formatter settings. Some lines wrap earlier than the column limit needs, others run past it, and the include order differs from one file to the next. Reformat the tests so a formatter run or a CI format check makes no changes and reviews stop showing layout noise.

In the cache-clean test, the EXPECT_EQ comparing the result, or its error, with the expected value or error has its `<< c.act` stream pushed onto a second line. The whole statement fits within the column limit the formatter uses, so it gets pulled back onto one line. Nothing changes in meaning: the same two ternaries are compared and the same message is streamed. The other test files have the same kind of drift. Some lines exceed the limit and need wrapping, some wraps can be joined, long string literals are split, and in one file the gtest include sits ahead of the component's own header.

I would rather run the formatter over the whole test tree than hand-edit only the spots I notice. That gives one layout for everyone and lets CI enforce it. I am not adding a test, because the existing assertions are the check: they should pass unchanged. A clean format check on the tree is what confirms the work is done.